Starting the program with a show file (ending in .shw) on the command line does not open that show. The user has to load it again by hand afterwards. The program should load the named show at startup, so the file can be opened straight from the shell or a file manager.

In main, the window is already created and, when a picture is requested, sized to the screen's available geometry. A command named by befehl is then triggered through findChild on QAction. A positional argument that names a show file gets no handling in that path. I will check the argument with std::filesystem::path and act only when the extension is exactly ".shw". I want this after the window exists, because the show needs its windows, and before any befehl runs, so that a command can work on the loaded show.

I reach the show through sw::ui::showsteuerung(fenster) and call sw::ShowLaden. That function seems to want a name and a directory, not a full path. So I pass the stem, and the absolute parent path with a trailing "/". Using absolute covers a file name given relative to the current directory. A test should start the program with a relative .shw path and confirm the show loads. It should also confirm that other arguments, and an argument with a different extension, behave as before.